When an existing page is moved out of its page tree, a box it inherits is dropped if the page has only one box of its own. A page with only /CropBox loses its /MediaBox, and a page with only /MediaBox loses an inherited /CropBox. Every page should keep the same displayed area.

Today `inheritedEntries` writes an inherited box only when the page has neither /MediaBox nor /CropBox. In that case it calls `appendInheritedMediaBox`, which writes "/MediaBox [...]" with the nearest box from the page or its ancestors, found through `findPageBox`. A page with just one box of its own gets nothing. Once the ancestors are gone, it either has no /MediaBox at all or loses a crop that came from a parent. Even in the no-box case, a /CropBox held higher up than a nearer /MediaBox is probably lost. I will move the whole decision into one function, `appendInheritedPageBoxes`, declared here and called from `inheritedEntries` with no condition.

This is cleaner than adding more `hasKey` checks at the call site. The rule needs to know the depth at which each key is found, so I plan a helper that returns the nearest array for a key together with its level. Cases to handle: only /CropBox, so inherit /MediaBox; only /MediaBox, so inherit /CropBox if any ancestor has one; neither box, with the CropBox above the MediaBox; and no ancestor having the missing key, which writes nothing. Tests should check that each of these layouts keeps the same media and crop boxes after the page leaves its tree.